With a very large clipboard history, typing in the search field stalls the interface. Each keystroke works out the matching clips on the main thread, and the user waits for searches on text they have already typed past. Searches over large histories should not block the UI. Only the latest keystroke's result should count. The list should update once that result is ready, and it must stay correct if the history is edited while a search is running.

Today visibleClips() simply asks m_derived for visibleList(), which computes the filter and search result synchronously when it is not cached. For small histories that is fine, but beyond some size a search per keystroke freezes the main thread. I want the store to tell views whether the list can be answered at once. That holds when there is no search text, when the history is below a threshold (m_backgroundSearchFrom, defaulting to 20,000 and settable so tests can force it to 0), or when the cache already holds the answer. Otherwise the store hands the work to a BackgroundSearch object it owns. The search runs over a snapshot of the collection, so it never reads m_clips while the main thread edits it. Starting a new search cancels the one under way, and asking again for the same filter and text does nothing. When a result arrives, the callback inserts it into the derived cache, tagged with the snapshot's revision and the secrets generation, and emits visibleSearchFinished so the model can refresh. Using the cache as the hand-off point keeps visibleClips() unchanged for callers.

The snapshot's revision matters. If a clip is deleted mid-search, the cache drops the stale result, and the search probably has to run again over the edited history. A test should pin down several things. Two quick keystrokes yield exactly one finished signal, and the rows match the last search. The model updates without a reset. A deletion during a search ends with rows that match visibleClips() and exclude the deleted clip. Separately, a snapshot should stay as it was taken while the collection changes.